The polytope mesh builder fills each face with a full copy of its three vertex positions and then projects every corner of every face again. That is on top of the per-vertex projection it already does for struts and vertex discs. A vertex shared by many faces is therefore rotated and projected many times per frame, and the faces hold duplicate copies of the vertex data. The renderer's mesh type now stores shared vertices and refers to them by index. The polytope code needs to build that form: one projected vertex each, shared by faces, struts and discs.

Today `add_face` pushes three `Vec4` copies from `p.vertices` into `p.faces`. `polytope_mesh_into` then walks the faces and calls `rotate` on each corner to fill a `MeshTriangle` with positions and values. After that it projects every vertex a second time into a thread_local `projected` buffer, which the segments (endpoints and mean w) and the points (position, w, and a radius from `pr.s`) use. The mesh types have changed to an indexed layout. `Mesh3D` now has a `vertices` vector of `Vertex3D`, and triangles, segments and points carry `uint32_t` indices instead of their own positions (and, for triangles and points, instead of their own values). The old code no longer fits those types, and it also projected each vertex far more often than needed.

The natural fit is to make faces store vertex indices. `add_face` then just pushes `{i, j, k}`, which presumes the face type in the polytope header becomes an array of three `uint32_t`. That header and every other reader of `faces` still need a look. In the builder I project each vertex exactly once, up front, and push `{pr.q, {}, pr.w}` into `mesh.vertices`. The zero normal tells the renderer to shade flat, which keeps the old crystal-face look. A triangle then becomes `{face}` directly, with no per-corner work.

The vertex disc radius depends on the projection scale `s`, which `Vertex3D` does not carry. Rather than widening the shared vertex type for one producer, I keep a thread_local `scales` vector alongside the vertex loop. That keeps the old habit of reusing storage across frames, since the view rebuilds this mesh every frame. Segments become `{e.from, e.to, mean, width, w_strut}`, with the mean read back from the stored vertex values. Its arithmetic is the same `(from.w + to.w) / 2.0` as before. Points become `{i, radius}` with the same clamp of `5.2 * s` into [3.2, 8.8].

One edge case: the vertices are added even when `show_faces` and `show_vertices` are both off, since segments need them anyway. The existing `mesh.fit()` call now also trims `vertices`, because `fit()` covers it. Faces, edges and points all index into the same `polytope.vertices` order, so index validity rests on the polytope's own construction, which is the same as before.

A test should check that the mesh has one vertex per polytope vertex and that each triangle's indices equal the polytope's faces. Its positions and values should match a direct `rotate` of the corresponding `Vec4`. Segment values should be the mean of their endpoint values, and point radii should match the clamped scale. It is also worth asserting that, for a tesseract, the rendered output is unchanged from the per-corner version.